When a client in the same process as the simulated server asks a task for its status, and the scripted status is past tsTotal, the call raises MARSHAL instead of returning the value. A remote client gets the raw value. In-process client tests should see exactly what a remote client sees.

TaskServant::GetStatus raises MARSHAL for a scripted status past tsTotal, as generated code would. A request from another process goes through TaskServant::_dispatch, whose local call function writes task->NextStatus() straight into the wiretext::TaskStatusCall result, so any 32-bit value gets through. A colocated call never reaches _dispatch. wiretext's CallServant casts the servant to _impl_Task and calls GetStatus(), which raises. That matters now that the odd-name cases move to in-process tests.

I don't want wiretext to know about TaskServant, which lives in the simulator. So wiretext will declare a small interface with a virtual GetStatusValue, and CallServant will dynamic_cast to it. Servants that don't implement it keep the GetStatus fallback. The interface gets a protected non-virtual destructor, so nobody deletes through it. TaskServant inherits it and answers with NextStatus(). _dispatch should call GetStatusValue too, so both paths share one source. NextStatus probably advances a script, so each request must call it exactly once. A test should show an in-process client polling a task scripted past tsTotal and getting the raw value, with the same output as the wire gives.